When fetching patches from the unit into a bank file and saving the file fails, the status line reports only the save failure and its reason. The user cannot tell which slots never made it into the file. The message should also name those slots, numbered as the grid shows them, with consecutive slots joined into ranges, so the user knows exactly what to fetch again.

Today the status-line texts for edits include saveFailed, which gives the path, the change and the reason, and says the bank shows what the file holds. A fetch writes received patches into the bank file in batches. When one of those writes fails, the transfer ends, and any slots in the failed write or still queued for that file are lost. So I want a text builder in this messages header that takes slot indices counted from 0 and renders "Not saved: slots 42-88." The caller, probably MsgProc's failure path, can gather the slots from the failed write plus the fetches still in flight or pending for the same bank, and append this text to the failure message.

The input can come from several sources, so it may be unordered and hold duplicates. I sort it and remove the repeats. Then I walk it once, folding consecutive runs into "first-last" and keeping lone slots as single numbers. I add 1 to every number to match the grid. A single slot reads "slot", otherwise "slots". An empty list returns an empty string, so the caller's appended text is just a trailing space. Tests should pin down the empty case, a single slot, duplicates, unsorted input, and mixed ranges joined by ", ".